The GEDCOM import depends on the order of records in the file, and it shouldn't. A source record that comes before its first citation is imported with an empty title. In a family, children, a marriage or any other event listed before the husband or wife lose their link to that spouse, or are dropped and logged. Note records are logged as unprocessed lines even though persons point to them. Real files put records in many orders. Every record and family line should be imported wherever it appears, and the log should list only lines that really go unused.

Today the importer handles each line as it reads it, in one pass. That is why order matters. Sources are numbered in the order of their first citation, so a "0 @S1@ SOUR" record read before any "SOUR @S1@" has no slot, and its TITL is lost. A family's union is created only when its spouses are known. A "1 RESI avant" before HUSB/WIFE is read, dropped and logged as "6 FAM : 1 RESI avant". A CHIL before HUSB gets no father, and NumF stays 0 when WIFE comes after MARR. Note records such as "0 @N1@ NOTE texte" fall through as stray lines, so they and their CONT lines end up in the log.

My plan is to keep the lines of these records as they are read, in a compact form: one text buffer plus offset, length and original line number for each line. Once the whole file is read, I map them, when every pointer number is known. One alternative is to read the file a second time. That is awkward, because the input is decoded from several charsets and UTF-16, and it may end without a trailer or even without a final line end. Another is to create the union early, at the first family line. That still leaves children without a spouse who is named later. Keeping the lines lets me sort a family into groups. Spouse lines go first, along with anything before them, then children, then the rest. So HUSB and WIFE are settled before any CHIL or event is attached. One consequence: the RESI "avant" that came before the spouses becomes the union's first event, which shifts every later event index by one.

The pointer tables can't stay fixed arrays of capacity+1 if records are kept by pointer number and the database can grow. They need a lookup that takes any positive number, dense for small numbers and sparse beyond. Each kept record also has to remember the line that ended it, and whether that was the end of file. That way the log can still show the terminating line in the right place.

Edge cases. Log entries must carry the original line numbers, not positions in the kept buffer. An empty HUSB line is now read with the spouses, before the children, so those children end up with no father but still with their mother. Lines that really are unhandled, such as a "0 @R1@ REPO" record and its NAME, must still be logged. A stray line whose value is INDI must still start a person at any level, and a note record should take only its continuation lines. When the database is full, "Base pleine" entries must still come before the sub-lines they cover. Data after TRLR must stay ignored.

The importer now probably requires a header, since an empty file is reported as not GEDCOM. Many log expectations in this file move up by one line, probably because the test helper now supplies a "0 HEAD" line. I need to update those expectations: the EVE lines, the full-pool entries, the source TITL line, and the byte-for-byte log, which loses its note line.

The tests should pin down several things. A source record before its citation gets its title. Children listed before and after the spouses both get father and mother. Union events keep file order, with the early event first, and nothing is logged as "FAM :". Note records no longer appear in the log. A REPO record's lines do, with their true line numbers.